When a hardware.ini has a typo in a section or key name, the file reads cleanly and the setting is silently ignored, so a misspelled key simply has no effect and nobody is told. A value a device kind cannot take, such as an out-of-range number or a word that is not yes or no, also falls back quietly for most keys. Where a problem is reported, it points at the section's header line, not at the offending key. Every unknown section or key and every bad value should be reported as FILE:LINE at the key's own line, saying what was expected and what is used instead.

Today HardwareSection keeps its entries as key/value pairs with no line numbers, and getInt and getBool on the section quietly return the fallback when a value is missing or bad. Device readers that do report something build their own strings. SimVoiceRecorder pushes "[voicerecorder] at line N: ..." using the section's line and re-checks device by calling getInt a second time with -1. readBt878Boards pushes "line N: bt878 source: ...", again with the section's line. reportHardwareMistakes then rewrites the "[kind] at line N" form into "line N: [kind] ...". Tw6816Card::fromDescription takes no error list at all, so a bad level or key there is never reported. Nothing checks section or key names, so a misspelling is invisible.

The root cause is that the section forgets where each key came from, and the helpers that parse values have nowhere to put a complaint. So each entry should carry its line: an Entry struct with key, value and line. add takes the line, and lineOf(key) returns the line of the last occurrence, the one get uses, or the section's own line when the key is absent. The parser that calls add has to pass the line it is on.

For the value checks I want one small reader object per section rather than giving HardwareSection an errors pointer. A HardwareDescription is shared and const, but the error list belongs to whoever is reading it. SectionReader wraps a const section and an optional errors vector. Its getInt and getBool note "KEY = VALUE: takes a whole number from LO to HI; FALLBACK is used" or "takes yes or no" and then return the fallback, and bad(key, what) notes "line N: [kind] what" at lineOf(key). A missing key is not a mistake, only an unparseable or out-of-range one. With a null errors pointer nothing is recorded, which suits callers that pass none. Since every message now already has the "line N: [kind]" form, the rewriting step in reportHardwareMistakes can go. I am moving getInt and getBool off HardwareSection so every numeric or boolean read goes through a reader that can complain.

Unknown names are checked at load time against a table of the sections each device kind reads and their keys. Indexed keys like source0..source7 are written as "source#8". KeyMatches accepts a decimal suffix below the count, with no leading zero and at most three digits, so "source08" and "source8" are both flagged. An unknown section is reported once at its header, listing the known section names, and its keys are skipped. The cost is that the table must be kept in step with the readers. The header comment should tell whoever adds a key or section to add it to the table too.

Other things change with this. Every device reader moves to SectionReader. The voicerecorder device re-check goes away, because getInt now reports the bad value itself. tw6816 gains an errors parameter, and its callers need updating. The comments on load, reportHardwareMistakes and the class should describe the new behaviour. Other readers of soundcard, lineadapter, alsa and ipcamera probably need the same conversion, and their key lists must match the table.

Tests should pin down several things. A bad integer yields the fallback and one message at the key's line, not the section's line. A duplicated key reports the later line. "maybe" for a bool is reported. An unknown section and an unknown key are each reported once. "source7" is accepted under source#8, while "source8" and "source01" are rejected. A missing key produces no message.